When the test suite runs under qemu-user emulation, the Storage test for locking an abandoned mutex hangs forever. This stalls cross-architecture runs. Under qemu-user that test should be skipped with a clear message naming the emulator, and native runs should stay as they are.

LockingAnAbandonedMutexFailsWithTheSystemText calls abandonLock on the table's storage and then expects the later lock attempt to fail with the system's text. On non-Windows hosts this relies on a robust mutex. The kernel learns that the owner died by walking the robust futex list, and qemu-user does not maintain that list. So no owner-death report ever arrives and the lock just waits. A timeout inside the test would only hide the behaviour. Skipping is the honest outcome, because the emulator cannot deliver the state the test checks.

The streaming tests already need the same emulator detection for their thread-count check, so I'll use the shared testhelp::underQemuUser from helpers/emulation.h rather than writing my own check. It returns the emulator's name, which goes into the GTEST_SKIP message. I'll wrap the check in !defined(_WIN32) because Windows reports abandonment through its own path. The skip has to run before the later lock attempt, since the hang starts there.